Two things go wrong with scroll recordings. When the window fills the screen, the shortcut hint has to sit over the recorded window. It then shows up in every grab and gets stitched into the saved page. Also, when the last bit of scrolling jumps too far to be lined up, the page silently ends short of where the recording stopped. The user only finds out later. The hint should never appear in the page. When the end is lost this way, the result message should say so and suggest scrolling slower. A last frame that is only scrolled back up should not trigger this.

Today `showHint` places the panel with `hintPosition`, which as a last resort puts it 10 above the bottom of the visible area. That can land on top of the recorded window. `grab()` then passes the whole window image on to be compared and kept. Since the pill is our own window, its pixels become part of every frame. In `stitch`, frames that cannot be joined are dropped. If the dropped one is the last frame, the message still reads "Full page · N frames" as though everything was captured.

For the hint, I can't move it off a window that fills the screen, so I'll crop it out of the grabs instead. I'll add a static `rowsClearOfHint(window, hint, desktop)`. It clips the window to the desktop, grows the hint by two rows on each side to cover its shadow and antialiased edge, and intersects the two. If nothing overlaps it returns a null rect, meaning keep everything. Otherwise it keeps the larger band above or below the hint, with ties going above, in the grab's own coordinates. Cropping to a full-width band keeps every frame the same size, so the stitcher still sees one consistent viewport. Masking the hint area instead would leave a band of constant pixels, and the stitcher would probably treat it as a fixed row. I'll compute `clearRows` in `showHint` after the panel is moved, using `frameGeometry` and the screen's `virtualGeometry`. I'll reset it in `start` and before each new panel. It travels into the background lambda by value, so a later change can't race the grab. If cropping leaves nothing, the image goes null, the same as a failed grab. One thing still needs a look: I'm assuming the grab's origin matches the window clipped to the desktop.

For the lost end, I'll first check whether the last input frame is the last kept one by comparing `constBits()`. If it isn't, I'll try `Stitcher::newRows` both ways. If the last kept frame joins onto the last frame, nothing is lost. If the reverse gives a positive count, the user scrolled back up, and that is not a loss either. Anything else sets `endLost`, and the message gets " — the end scrolled too fast to be joined; scroll a little slower next time". The size-limit note takes precedence, because `endLost` is only reported through an else branch after `stoppedAtLimit`.

Edge cases: a single frame never counts as lost. A window partly above the desktop has to give rows relative to the visible part. A hint that lies only beside the window must yield null, not an empty crop.

Tests should pin down four hint cases against a 1280×800 desktop. A hint beside the window gives null. A hint over the bottom keeps 0,0,1280,704. A hint over the top keeps 0,46,1280,694. A window at y −100 keeps 0,0,1280,724. For stitching, frames at 0, 37, and 37 plus viewRows plus 40 should report two frames with the too-fast note. Frames at 0, 60, 30 should report plain "Full page · 2 frames". The toast may now need to fit longer messages on screen, which is probably handled elsewhere.